The keyboard end-to-end test proves the typed reminder was saved only by waiting up to half a minute for its pop-up, "待办：typed reminder", and then dismissing it by keys. That ties the test to when and whether the reminder fires rather than to the save itself, and makes it slow and fragile. The test should instead confirm promptly that pressing 保存 puts the new reminder into the window's reminder list, then carry on to close the window.

Right now, after typing "typed reminder" and tabbing to 保存 to press Space, the test relies on the reminder counting down from zero. It polls findWindow for a title matching ^待办：typed reminder$ for up to 30000 ms, sends Tab and Return to the pop-up, and then waits up to 10000 ms for every 待办： window to disappear. All of that checks the pop-up, not the list. Any change to how soon a new reminder fires, or to the pop-up's title or focus order, breaks the test even when saving works.

I would rather look at what the main window shows. Before saving, I take the window's screen position from xdotool getwindowgeometry, offset it by (15, 168) to reach the first rows of the reminder list, and grab a digest of a 380×40 region through an external screen-grab helper. After Space, I poll for up to 10000 ms until that digest changes, and report "no reminder in the list" if it never does. The baseline has to come after the title is typed, so the only change I expect in that region comes from the save. The offset is a design position and probably does not allow for window decorations, so if the layout moves, it needs revisiting.

I use EXPECT instead of ASSERT so that a failure still lets the test tab on to the close box and shut the program down. findWindow is no longer used here, so its using declaration goes. The helpers need declarations in the shared test header, and the build probably has to define PENNOC_SCREEN_REGION.